Opening a large player database (tens of thousands of tracks) is slower and uses more memory than it should, because every track copies its fixed record and its texts out of the file into storage of its own. Loaded tracks should read their record and texts directly from the file contents already held in memory, and copy nothing until they are edited. Tracks must still behave as ordinary values: copying, moving, default construction and every existing setter keep working. A track must stay valid after the track it was copied from, or the loaded file, goes away.

Today `SBTrackV100` keeps its fixed record in a public `std::array<uint8_t, kSBTrackSize> bytes` and all fourteen texts packed into one `std::u16string texts_`, with a length per slot. `Text` finds a text's start through `OffsetOf`, which adds up the lengths of the slots before it, so every lookup walks the slots. `SetText` replaces a range of `texts_` in place. When a file is read, each track gets one string allocation and a copy of its record and texts. The reader does the copy with `CopyUnitsFindNul`, which copies four units at a time and checks for NUL as it goes. That is one allocation and one full copy per track, even though nearly all loaded tracks are only ever read.

I want a track to hold one pointer, `at_`, to its record followed by its texts, plus a start offset and a length for each slot. For a loaded track, `at_` points into the file buffer, which the reader will now receive as `char16_t*` units. For a track that owns its bytes, it points into a `unique_ptr<char16_t[]>` block. `Text` becomes a direct view with no summing. The slot check stays inline and throws `out_of_range` through a separate `[[noreturn]]` helper, so the fast path stays small. Reading the record goes through a read-only fixed-size span, which replaces the public array. Every record setter first calls `MutableBytes`, which moves the track into storage of its own unless `own_` exists and `at_` already points at it.

I considered keeping a shared pointer to the file buffer in every track. That would cost reference counting on every copy and would still need a copy-on-write path. A plain contract is simpler: the buffer must outlive the loaded tracks. The cost is that the owner of the buffer has to keep it alive for as long as the database holds those tracks, and I still need to check that it does. A copy cannot rely on that contract, so the copy constructor takes the pointer and offsets and then calls `Rebuild` with no replacement, which leaves the copy owning its bytes. Copy assignment goes through a temporary and the move.

There are several edge cases. `SetText` may receive a view of this same track's text, or of the block it is about to free. So `Rebuild` builds the new block next to the old one and swaps it in only at the end. A default track, and a moved-from track, point at a static, aligned zero record with all offsets and lengths zero, so they read as zeros with empty texts and never touch freed memory. Offsets and lengths are `uint16_t`. Whether a record plus fourteen bounded texts always fits in that range still needs a check against `kShoeboxMaxText`. Reading the record through a `char16_t` pointer also requires it to start at an even offset. The reader probably needs a fallback, `Assemble`, that copies the record and packed texts into a fresh block when a track cannot be a direct view.

Other files need changes too. The reader takes the unit buffer and only scans it for NUL. The whole-file read has to fill storage that the reader can treat as `char16_t`. Every user of `bytes` switches to the read-only accessor or to the setters.

Tests should check the following. Loaded tracks read the same record and texts as before. A copy still reads correctly after the buffer is freed. A setter on a loaded track leaves the buffer unchanged. `SetText` given its own text, or another slot's text, gives the right result. A moved-from track reads as a zero record with empty texts. An id outside 100 to 113 still throws.